The window tests for song edits and for song inserts each carry their own copy of the same setup and checks. Each copy opens a song, adds markers and a loop, reads the marker positions and the first loop back, and compares lists of positions within a tolerance. Keeping several copies in step is error-prone. These pieces should live once, in the shared song-edit test support, and both fixtures should use that.

Right now the SongEditsTest fixture has its own openWithOverlays. It opens the song through window().openSongFile, adds each of kMarkers with AddMarker, and builds a LoopRecord from kLoop with tempo 10000. It also defines static markers() and firstLoop() helpers and a free expectNear function. The SongInsertsTest fixture has the same bodies. The only differences are what runs after the loop: the edits test sets a channel selection or clears it, and the inserts test clears the selection and moves the play position to 0.4. I'll move the common part into the songedit namespace header as inline functions. openWithMarkersAndLoop will take the path, the marker list and the loop range. markers, firstLoop and expectNear move there too. Each fixture keeps only its own tail.

To do this, the header has to include the window fixture header, looprecord.h and wavectrl.h, and it has to reach the window through lvwin::window(). The ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the caller goes on to call getChart() after a failed open, unlike when the code sat in openWithOverlays. The fixtures' calls to markers(), firstLoop() and expectNear now resolve to the namespace versions, so I should check that each test file has the songedit names in scope. I also need to confirm that no other copy of expectNear is left, because two definitions could clash or make calls ambiguous. The existing tests should pass unchanged, with the same marker positions, loop range and 1e-3 tolerance.